Failures from the core (its Error kinds) need one agreed mapping to HTTP statuses and the refusal body for velkor serve's routes. Without it, each route or worker would translate reader errors its own way, and clients would see inconsistent statuses and messages for the same failure.

Today this header only offers ApiError, built from a Refusal and words, plus error_response. Nothing here turns an app::Error into one. The registry's comment already names api_error.cpp as the one place that maps the core's kinds. Calls run on reader workers are meant to throw, so they need a function that produces the ApiError they throw. I'll declare api_error(const app::Error&) here, which means including "app/base/error.h", and document the whole table in one place.

The table: kBadInput gives 400. kNotFound and kNoTag give 404. kSeveralTags, kBusy, kConflict and kStopped give 409. kReader gives 422 and carries error.status as the reader status. kLink gives 503. kFile, and anything that falls out of the switch, gives 500. The words are error.message(). A test should cover each kind's status, and that the reader status survives only for kReader.